The trade store still keeps city names in one list and each city's data in a separate fixed array, and the two have to be kept in step by hand. Each city should carry its own name, with the city-name combo box listing those cities.

Right now CityNameBox::showCities receives a vector of name strings. It rebuilds the combo box only when that vector differs from shownNames_, and after rebuilding it assigns the incoming vector to shownNames_. Once the store holds a single vector of City values, each with a .name, the caller can simply pass store.cities. That means showCities should accept a std::vector<City>. I could keep the old signature and have each caller copy the names out first, but that adds an allocation on every refresh only to hand the box something it already knows how to read.

I'll keep shownNames_ as plain strings. Comparing only the names means that editing a city's size or terrain won't clear and refill the box, so the cursor and selection stay put. I'll use the four-iterator form of std::equal so that lists of different lengths compare as unequal, which covers growth, shrinking and the empty case. The cached names get rebuilt in the same loop that fills the items. Callers need a look to make sure they now pass cities. A test should check that changing a field other than the name does not repopulate the box, and that renaming, adding or removing a city does.